Filling the main drink list with a very large number of drinks, around 100,000, is slower than it should be, and the list holds a lot of memory while it sits there. Replacing one full list with another also costs time, because freeing the old list takes longer than showing the new one. We want a big list to cost as little as possible in memory, in sorting and in teardown. The first paint of a filled window should come sooner. Rows, ids, alphabetical order and searching by name must all behave as they do today.

Today DrinkListModel stores a DrinkList, which is a list of DrinkListEntry values, each holding its own QString name and id. setDrinks runs a full is_sorted pass and sorts only if that check fails. It then defers the destruction of the old list with a zero-delay QTimer::singleShot whose lambda captures the old list by value. That keeps teardown out of the reset, but the free still lands on the very next event, which is probably just as the first paint wants to run. Each entry carrying its own string is also heavy and slow to free.

I want the model to hold a CompactDrinkList instead. It gives access by row through nameAt and idAt, plus lowerBound, indexOfId, insert(row, id, name), isSortedBy and sortBy. It also carries an inListOrder flag, so when the store already vouches for the order I can skip even the verification pass. Rather than freeing the old list on a timer, I keep it in m_replaced and let the caller free it through releaseReplaced, for example once the window has painted. An empty replaced list is not kept, and a second replacement simply drops the first one held. drinkAt must now return by value, and drinks() becomes a converting copy for the windows that still want a DrinkList. The planner's ListedDrinksModel holds a const DrinkList reference, so I need to check what it binds to, because a temporary from drinks() would dangle.

insertDrink has to keep upper_bound behaviour, placing a new drink after any equal names. I can get that with lowerBound and a negated comparator. Tests should cover sorted and unsorted input, equal-name insertion order, rowOf for missing ids, and holdsReplaced before and after releaseReplaced.